When a download fails because it passed the maximum file size, a failed batch unit keeps its partial file, so a later batch tries to resume a file that can never finish. Such failures should also not look like any other error. Wanted: size-bound failures leave no partial file, even in batches, are logged with a message naming the bound, and stop an oversized transfer at once instead of reading it to the end.

Right now setMaxFileSize says a transfer that announces more than the bound fails before writing, one that brings more stops there, and both fail as any transfer does. A single download's partial file is removed, but a failed batch unit keeps its "<storage path>.temp" file so a later batch can resume it. For an oversize failure that is wrong: a resume would just pass the bound again, so the leftover file is wasted disk and a retry trap. The failure also gives no hint that the bound caused it, since it goes through the ordinary error path. I'm treating the size bound as its own failure kind instead of a generic error. It should stop the transfer without reading the rest of the body, write a log line, report a message that names the bound, and remove the temp file whether or not it belongs to a batch unit.

The class comment and the setMaxFileSize comment both need updating. I'll also write down that a batch uses the bound in force when it starts, so changing the setting mid-batch does not affect units already running; the batch setup probably needs to capture the value. Tests should check four things: an announced oversize fails before any file is created; a body that grows past the bound stops early and leaves no temp file, both for a single download and for a batch unit; the message contains the bound; and a bound below 1 imposes no limit.